A lone "Phone" column, or its counterpart in another language, gets no field, even though Thunderbird's Ukrainian export and plain contact lists use it for the home phone. Such a column should pair with the home phone. When the file already has a home phone column, it should pair with the other phone if More Fields is on, and with the work phone otherwise. Google type values marked preferred with a leading "* ", and pager types, are misread. The row reader needs to turn a row's phone type into a field and to recognise address fields, so Google's typed groups export correctly.

Right now `phoneMeaning` handles a phone header only when it carries a home or work qualifier. It returns nothing for Primary or Company phones, which is fine. But a header that is just the phone word also ends in `nothing()`, so a column headed "Phone", "Telefon", "Телефон", "電話" and so on is left unpaired. The meaning type already supports a list of fields with a `weak` flag. I can use that instead of adding a new kind. I'll give it the fields in order of preference: home phone first, then the other phone, then the business phone, all weak. The matcher then should take home when it is free, and fall back to later entries when an explicit "Home Phone" column has already claimed home. I still need to check that the matcher skips `OtherTelephoneNumber` when More Fields is off. If it does, the result is the work phone. A header with `words.number > 1` ("Phone 2" and the like) keeps returning nothing. A second numbered phone shouldn't be treated as the home one.

The row reader is changing to read a Google group's Type column for every row. It has to decide whether a pair is a phone field or a part of an address. The part lookup currently sits in the anonymous namespace as `partOf`. I'll rename it `addressPartOf`, declare it in the header, and close and reopen the anonymous namespace around it so that `fromTable` and the other helpers stay internal. The one caller in `fromTable` follows the rename.

`readTypeValue` breaks on Google's real values. Google writes "* Mobile" for the preferred entry, and the asterisk probably counts as unknown text, which marks the value as other. I'll strip leading spaces and then a "* " prefix before reading the words. I'll also record Pager, which is currently ignored. The new phone-from-type mapping handles flags in this order. Other, Main or unknown text gives the other phone, but only with More Fields and only if the value is not also a fax, mobile or pager. Pager gives the pager field, only with More Fields. A fax needs a home or work qualifier, because there is no plain fax field. Mobile gives the mobile number. Otherwise the qualifier decides between home and work, and an unqualified value gives nothing.

The tests should cover these cases. Each language's bare phone word next to "Name" pairs with the home phone. Next to "Home Phone", it pairs with the other phone when More Fields is on and with the work phone when it is off. The common words for notes should also land on Notes. The type mapping deserves its own checks: "* Work", "Home Fax", a bare "Fax", and "Pager" with and without More Fields.